The title screen shows no sign of which course will be raced. Now that courses can be chosen from the command line or from settings, the player has no way to confirm the choice before starting. The title screen should name the course and show the best time recorded on it.

Right now Game::DrawTitle only draws the title sprite, the blinking "push" prompt and the fade. A run can start on a course picked by --course, by a replay's recorded course, or by the settings file, and nothing on screen says which one it is. I'll add a call to a DrawCourseTitle helper from scene/CourseTitle.h. It gets optionsTex, courseData.name, a flag for whether the catalog has more than one course, and an optional best time.

The best time comes from records->records.best->ms. I wrap it in std::optional because records can be null and best can be missing, and then nothing should be drawn. The call goes between the prompt and DrawFade so the fade still covers it. A test should cover four cases: null records, a missing best, a catalog with a single course, and a catalog with several.